Today a digital clock exists twice: once as its record in the desktop clocks' list and once as loose fields copied onto the window (theme, city, hide options, time-zone data, alpha). The two drift apart. The window has to push its changes back into the list, and adding a clock has to build the record, copy it onto a window, and then file a separate copy in the list. The setup dialog also reaches a process-wide ticker rather than the beat its clocks share. The list should hold each clock's one record, through its window, and every change should be written to disk at once.

Right now btnAddClockClick builds a DClockInfo and copies the city into it with CopyClockCity. It asks lists_ for a bare window with newDigitalWindow(), sets r.frmsrc back to that window, and has the window copy everything out of r through assign(). Then it moves r into the list with addDClock. The window keeps its own ThemeFile, HideDate, tzd, dst and the other fields, plus alpha_. Its menu handlers change those fields and call UpdateList to mirror them back. That gives two copies and a back pointer that must stay consistent. The preview ticks through ClockTicker::instance(), which is global and not the beat owned by DesktopClocks.

I am making the window own the record. DigitalClockWindow will take DesktopClocks& and a DClockInfo by value, and the list will keep windows in order and read records through them. So the dialog sets tzd and rule straight from the city and moves r into newDigitalWindow. It calls showRecord to set the menu marks, and hands addDClock the window rather than a record. The menu handlers write into record_ and call dclocksChanged so the file is rewritten. The always-on-top item now also records AlwaysTop. dclocks() now returns a value, so the duplicate check takes a local copy before FindClock. The analog dialog gets the same treatment. I subscribe and unsubscribe through lists_.ticker() in the constructor, reject and btnCloseClick, because the window's base class now takes that ticker as well.

Anything left that uses CopyClockCity, frmsrc, assign or the old public fields needs a look. A test should pin down a few things. Adding a city that is already present still warns and adds nothing. A newly added clock's record carries the chosen theme, city, tzd, rule and hide options, with alpha 255 and always-on-top set. Toggling Hide Seconds on the window changes the saved list without any other call.